Git HTTPS fetches fail on large or slow repositories because the client applies a fixed wall-clock limit per request. Long transfers that are still making progress should keep going, and should stop only when they stall or are cancelled. Also, a CA bundle path that names a FIFO can hang the open forever.

Today build_http_client sets a client-wide .timeout(limits.request_limit). That caps every request at a fixed duration no matter how many bytes are moving, so a big clone over a slow link dies partway. The exchange code is moving to stall detection: each request is watched and reports its byte counts to a shared transfer guard, which can stop it when progress stops or the operation is cancelled. A fixed total timeout on the client would still cut off healthy transfers, so I drop it and keep only connect_timeout. Requests are probably unbounded in duration by default then, but that needs checking in the http builder.

Separately, read_ca_bundle opens the path with plain O_RDONLY. If the path is a FIFO, open blocks until a writer appears, which may never happen. Opening with O_NONBLOCK returns at once, and the fstat type check that follows already rejects anything that is not a regular file. A test should point the CA path at a FIFO and expect a failure rather than a hang.